The trailing comments on the prescaler entry-text test cases in the PrescalerMenuClick EntryTexts test are padded one column wider than the project's formatter would leave them. A format check probably flags the file. The file should match the formatter exactly, with no change to what the test checks.

The "1000000" and "2000000" rows in the EntryTexts table carry trailing comments about 1e14 being within the counting and 2e14 being beyond it. Both comments sit one space further right than needed. The formatter, probably clang-format, aligns trailing comments on consecutive lines to the longest code line plus two spaces. Here the longest line is the "2000000" row, which ends in 1.0e8 and a comma. It has three spaces before its comment, so the aligned column is off by one, and the "1000000" row copies that extra space.

I will drop one space on each of those two lines so the "2000000" row has the standard two-space gap and the "1000000" comment lines up with it. This is whitespace only. The expected values, the 1.0e8 factors and the "must stay below 2E14" message text all stay as they are, so the test's behaviour does not change. The check is that the test still passes and that running the formatter over the file leaves it unchanged.